The code that tracks which connections, registrations or session gates are waiting on the current thread is written four times, in two different styles. The two guards behind refuseWhileWaitingHere and refuseWhileRegisteringHere keep a thread_local std::vector. Noting an entry there can allocate and throw. The vector is also destroyed when the thread ends, so a check made later by a thread_local destructor would use a dead object. I want one shared mechanism that never allocates and still works while a thread is shutting down. The RuntimeError messages must stay exactly as they are.

In this file, ConnectionWaitsHere and RegistrationWaitsHere push a pointer onto a thread_local vector when they are constructed and pop it when they are destroyed. The refuse functions search that vector with std::ranges::find. The session's GateHeld and the link's WaitsHere solve the same problem in a better way. Each guard object is a node that points to the next outer node, a thread_local pointer marks the innermost node, and the constructor is noexcept. Those lists live on the stack, so nothing allocates and nothing is destroyed when the thread ends. The vector version has neither property. Its push_back can throw inside a call that should not fail for bookkeeping, and a thread_local destructor could run after the vector is gone.

I'll move the stack-list approach into a template in noted_on_this_thread.hpp, parameterised by a tag type and the noted type, with a static contains(const T&). Each use becomes a one-line alias with its own tag. I'm not simply switching the two vector guards over to a copy of the intrusive list, because that would keep four near-identical copies. The tag keeps the lists apart: a link noted as waiting must not look like a registration or a held gate. With the out-of-line definitions gone, this file's refuse functions just call contains. The algorithm and vector includes are no longer needed. The header switches its two classes to aliases, and the link and session code switch from on and holds to contains. GateHeld now takes a reference instead of a pointer.

Tests should cover these cases:
- The same object noted twice in nested scopes is still found after the inner guard ends, and not found once both have ended.
- The aliases do not see each other's entries.
- The refuse messages keep their exact text.
- A check made from a thread_local destructor at thread exit does not crash.